The code mixes two naming styles for member functions. `Free`, `FreeAll`, `Load` and `FirstFreeSprite` use capitalised names, while calls like `empty()` on sprite records and `pictureWidth()`, `pictureHeight()` and `pictureOpaque()` on the texture builder use lower-case names. The same split shows up in the file and parser classes. The capitalised style should be used throughout, so that callers no longer have to remember which style a given class uses. Behaviour must not change.

The sprite table's own methods are capitalised, but the accessors it calls are not: `SpriteRecord::empty()`, and `pictureWidth()`, `pictureHeight()` and `pictureOpaque()` on `TextureBuilder`. `TextureBuilder` is renamed together with this file, and `texture()` and `spare()` on it become capitalised too. The record's `empty()` is probably declared in the sprite table header, which needs the same rename. The same convention is being applied elsewhere, to `ProgramFile`'s open/read/write/seek/size/close and to the line parser's `size()` and `word()`. I could keep lower-case aliases for a while, but those would keep the inconsistency alive. A straight rename lets the compiler find every caller that was missed.

In this file the change is purely mechanical. `FreeAll` still frees a slot when it has a texture or when the record is not empty. `FirstFreeSprite` still scans slots below `kFirstFontSlot`. `Load` still reads the width, height and opacity from the builder in the `kRows` case and afterwards. I still need to grep for any other users of `SpriteRecord::empty`, such as `SaveSprite`, which is updated alongside. No new test is needed beyond the existing build and sprite load/free tests, which should pass unchanged. A build that compiles with no old names left is the real check.